Estimating sheets for a large shed is slow. The sheet-packing count has to handle thousands of siding pieces, and it slows down more and more as sheets and their leftover free rectangles pile up, so the app lags when the design changes. The count should come out the same, only much faster.

Right now packSheets walks every piece and offers it to each sheet in order through place, and opens a new sheet only when none accepts it. Each sheet keeps a list of free rectangles. Slivers narrower than any piece stay in those lists for good, and sheets that are full are still scanned from the start for every later piece. On a large shed's thousands of pieces that work adds up. Two changes don't alter which sheet a piece lands in. First, I find the narrowest dimension across all pieces (width or height). After every placement, on the sheet that took the piece or on a new one, I drop any free rectangle whose short side is below that value minus tol. Second, I keep an index open past the leading sheets whose lists are empty and start the first-fit search there.

I don't skip every empty sheet, only the leading ones. Empty sheets never accept a piece anyway, so first-fit order is kept. An oversize piece clears its own new sheet, and pruning an empty list does nothing. A test should confirm that sheet counts match the old behaviour on mixed piece sizes, oversize pieces included.